The journal monitor tests carry more helper code than they need, and it gets in the way of reading them. The record builder takes a parent argument that no test passes. The scripted device repeats the same "set the last error, return FALSE" block in several places. Reading the telemetry log takes two steps: one helper collects every field and a second one cuts it to the first report. I want these helpers shorter and more direct, with every test still checking exactly what it checks today, so the tests read more easily and stay easy to extend.

Today `usnRecord` takes an optional `parent` that defaults to `kRoot`, and every record it builds gets `kSequence | parent` as its parent reference. As far as I can tell, every caller relies on the default. The extra parameter only suggests that some test depends on a non-root parent, and none does. I'll drop it and write `kSequence | kRoot` directly. Before I do, I still need to grep the whole file for any call with five arguments, because such a call would stop compiling.

In `ScriptedJournalDevice`, the pattern of `SetLastError` followed by `return FALSE` appears in the bad-code branch, the out-of-answers branch, the scripted-error branch and `read`. A small static `failWith(DWORD)` that does both turns each of these into one line, and `read` shrinks to a single-line override. The scripted-error branch can just as well be written as a comma expression that returns FALSE after setting the error. Either form behaves the same for the caller, who reads `GetLastError` after a FALSE return. The early-exit order does not change: the request is recorded before the answers are checked, and the stop flag is set before the abort error. So the request counts the tests assert stay the same. I'll also make the popped answer `const`, since nothing modifies it.

`ReadAnswer` has default member initializers, but it is only ever built through `fail` and `answer`, and both pass all three fields explicitly. I'll remove the defaults so the aggregate has no unused defaults. One edge case needs checking: if anything default-initializes a `ReadAnswer`, its fields would become indeterminate. I need to confirm that `answers` is only fed through those two helpers. It probably is.

The larger cleanup is the log reader. `reportFields` collects every `int ` and `string ` line from the tally log, and `firstReportHead(fields)` then takes at most the first six. Every caller either chains the two or checks that the full list is empty. I'll merge them into one `firstReportHead()` that reads lines until it has six matching ones or reaches the end of the file. The emptiness checks keep their meaning: the result is empty exactly when the log holds no matching line, which is what `reportFields().empty()` tested.

I'll use `trimmed()` instead of chopping a trailing `'\n'`. That also removes a stray `'\r'` and any leading whitespace. Field lines begin with `int `/`string ` and would not have leading spaces anyway, so matching does not change. A file that fails to open still gives an empty result, because the loop condition checks the open result. The call sites at the retry give-up, the no-retry give-up, the stop case and the emulated-journal give-up all switch to the no-argument form.

No new test is needed, since this is a refactor of the test helpers. What the existing tests pin down must keep holding: request counts, clock deltas, quit reasons, listen failures, and the six-field report head compared against `giveUpReport`. The key checks are that the rewritten reader returns the same six strings in the same order as the old two-step path, and that the empty-log assertions still pass. Running the journal monitor and emulated journal suites unchanged is the real verification.